Customers have no place for the data an e-invoice needs: e-mail, Leitweg-ID, VAT id, postcode, town and country. It should be possible to enter this data for each customer and keep it in Daten.dat. An earlier installation must still read the file.

Today the header comment of the Daten.dat reader describes each customer line as six fields joined by "|". The customer list shows those six as columns. An e-invoice, public-sector ones in particular, needs more than that. So each customer gets six e-invoice values: E-Mail, Leitweg-ID, USt-IdNr., PLZ, Ort, Land. I am appending them after the six existing fields, and only when the customer has any. A customer without such data keeps the old six-field line. An earlier installation reading only the first six fields still gets name and address. I prefer this to a separate file or a version header, because it keeps one file and stays readable backward. The comment must say so.

The values sit in hidden columns of the customer list, from kCustomerEInvoiceColumn on. They are edited in a new dialog reached through kCustomerEInvoiceButton, and the main window's control table needs its handlers. The edge cases to test are these:
- a line with six fields, which loads empty hidden cells;
- a line with twelve fields, where one may be empty (VAT id);
- refused field values in the dialog, as for the company data;
- a save that writes the extra fields back only for customers that have them.